When a small zip archive is rewritten, each entry's local header is still read from the file descriptor, with a separate positioned read for every header. This happens even though the input stream has often already buffered the whole archive. The same goes for copying stored entry data. For archives that fit in the stream's buffer, headers should be parsed straight from those bytes in memory. The validation and failure behaviour should match reading from disk exactly. This removes redundant system calls on the common small-file path.

Today read_local_header takes an int fd and fetches the fixed local header, then the extra field, through read_whole, which wraps read_at and demands a full read. The fixed part is checked against local_header_signature, and the extra field goes to read_zip64_sizes. Elsewhere the input stream can now hold the whole file: fd_input_stream buffers from offset 0 when the length fits, and whole_file() exposes that span. zip_writer also gains a copy_entry overload that takes a stored span. So the caller can have the archive's bytes in hand, but the header parser only knows about descriptors.

I don't want two copies of the parsing logic drifting apart. So I move the body into a template parse_local_header over a Source. The only source-specific step is read_whole, so I overload read_whole for a byte span and let overload resolution pick it. The public read_local_header(int, offset) keeps its signature and forwards to the template, and a new span overload does the same. The header gets the declaration and <span>. I could instead have wrapped the span in some fd-like adaptor, but an overload of one small function is far lighter. Both public functions sit outside the anonymous namespace, so the template joins the helpers inside it.

The span read_whole must reject anything out of range rather than read past the end. That means a negative offset, an offset beyond file.size(), or a buffer longer than what remains after the offset. I compare with buffer.size() > file.size() - offset only after establishing offset <= size, so the subtraction cannot wrap. An offset exactly at the end with an empty buffer succeeds, which matches a zero-length extra field at end of data. A failed range check yields nullopt, the same as a short read from disk. Unlike the fd version, the span version never raises an error on a read failure. Copying uses std::ranges::copy, hence <algorithm>.

Tests should feed the same archive bytes through both overloads and expect identical headers. That includes Zip64 sizes from the extra field. They should also check truncated inputs: a cut fixed part, a cut extra field, an offset past the end, and a negative offset, all giving nullopt from the span overload.